Screen readers do not read the list's rows well. When a row is read, each cell's spoken words, the column's name with the text or the words for an icon, come again as the cell's description, so the reader repeats them after the row. Once the keyboard can move from cell to cell along a row, every cell of the focused row reports itself focused, not just the current one. Cells scrolled off to the side count as invisible, so a reader that reads a row from the cells that show drops them. Rows should read once, whole, with only the current cell focused.

Today TCellAccessible::text answers Name with NodeText and Description with NodeDescription. The cell's one child gets its name by asking the cell for its Description. So the spoken words sit in two places. The child is where screen readers look for a cell's content when they read a whole row, and the description is something they add once more after the row. That is the cause of the doubled speech. I want the words to live only on the child. The cell's text then answers Name only and returns an empty string for everything else. A small Words() method on the cell keeps NodeDescription reachable for the child, and it returns empty when the cell is not valid, the same way text does.

state() has two more faults. Focused is set when the list has focus and the cell's node is the focused node. That ignores the column, which was harmless while a row had no current cell. Left and Right are meant to walk the cells of a row, so every cell in the row would claim focus. Comparing list->currentIndex().column() with FColumn fixes that. Active stays tied to the row, because the row as a whole is still the one under the keyboard.

Invisible is set today by testing whether the cell's rect intersects the viewport in global coordinates. A cell scrolled off horizontally therefore reports invisible, and readers skip it while reading the row. I'll compare only the vertical extent: the cell is invisible when its bottom is above the viewport's top or its top is below the viewport's bottom. A row in view then shows all of its cells, and a row out of view shows none. I'll put a short comment there, because otherwise this looks like a bug.

The class comment needs rewording so it no longer says the words are also the description. Tests should check that the child's name carries "Off: node 0" and the owner's words, and that the cell's Description is empty. A new test should fill enough rows, narrow the list, and scroll fully right so column 0 is off to the left. Cells of row 0 in both columns should then report visible, and cells of the last row invisible. Existing tests that read Description need to read the child's name instead.